Downloading a report archive has two gaps. A reply that never ends, or one far larger than any real archive, keeps streaming to disk until the free-space reserve is used up. Unpacking the archive ignores that reserve entirely. When the disk does fill, the page often cannot tell the user so: after a failed download the free space is checked only once the partial archive is gone and the disk looks roomy again, and an unpacking that runs out of space is reported as an ordinary failure. Oversized archives should be stopped early, and both stages should say "disk full" reliably.

Today `downloadReport` streams the archive to `<reportFolder>/<dataId>.zip` with `keepFree(kMinFreeMb * 1024 * 1024)`. The client stops a body that runs past its announced length or that would leave the volume below the reserve. Nothing limits the size itself. A chunked reply with no length, or one announcing something huge, keeps going until the reserve trips, and that uses the very space recordings need. A report archive holds the five report kinds of one recording, which are PDFs of a few megabytes each, so anything in the hundreds of megabytes is not a report archive. I plan a cap of 256 MB through the client's `maxBody`. It stops the transfer as soon as the announced length or the bytes received pass the cap. I keep the cap in a file-level variable with a static getter and setter on `HttpReportList`, so tests can lower it instead of serving hundreds of megabytes. A non-positive value falls back to the default.

The disk-full verdict is the second problem. On `writeFailedText` the error handler calls `CommonFun::getDiskFreeSpace(reportFolder)` and reports -1 only when that is below `kMinFreeMb`. By then the client has probably removed the partial archive, so the space it took is free again and the check says the disk is fine. The user then sees a generic failure instead of "disk full". The client knows the answer at the moment it stops, while the partial file still takes its space. I let it report that case with its own text, `HttpClient::diskReserveText()`, and map the texts to statuses: reserve gives -1, a write failure gives 0, "402" gives 402, and everything else gives 500. The lambda then no longer needs `reportFolder` or `zipPath`, so they leave the capture list. This depends on the client actually returning that text when `keepFree` trips. That code changes alongside and I still need to check its exact path.

An archive stopped by the size cap falls into the 500 branch. That matches other malformed answers, and I think it is right: an oversized archive is the server's fault, not the disk's.

Unpacking has the same blind spot. `unpackInBackground` calls `ReportArchive::unpack` on a worker thread, and on failure always calls `finishDownload(false, 0, …)`. A small archive can still expand into a lot of files, and nothing keeps the reserve while they are written. I switch to `unpackKeepingFree`, which takes the same reserve in bytes and reports whether it ran out of space. The result struct gets named fields (`ok`, `outOfSpace`, `error`) in place of the `QPair`, since three values in a pair would be unreadable. Running out of space maps to -1, and any other failure still maps to 0. The success path keeps logging a non-empty `error` with `qDebug`, as it does now. The archive file is still removed on the worker thread either way.

The comment on `kMinFreeMb` should say what the constant now means. It is the space kept for the rest of the program on the report folder's disk, not just a threshold for reading a failed write.

For tests I want several cases pinned down. An archive over a lowered `setMaxArchiveBytes` fails with 500 and leaves no zip behind. An endless chunked body is stopped early instead of running on, and the shared fixture can check that after every test. Hitting the disk reserve during download yields -1 even though the partial file is gone afterwards. Running out of reserve while unpacking yields -1, while a damaged entry still yields 0. The archive tests probably need their own case where unpacking stops at the reserve.